Destroying a simulated synth unit while it still has a reply scheduled crashes or corrupts memory. When that reply falls due, it calls into the destroyed unit. A reply that comes due after the unit is gone should be dropped quietly, so the editor can tear down units at any time.

At present the reply callback handed to SynthSim captures `this`, and SendReply takes `sendLock_` and writes through `out_`. Both of those are members of SynthSimPorts. The scheduler can still hold a reply after the unit is destroyed. When that reply fires, it runs against a dead object: the mutex and the transport pointer are already freed. The destructor closing `out_` under the lock does not help, because the lock itself is gone once the destructor returns. One option is to cancel pending replies in the destructor, but that depends on what the scheduler can do, and I would still need to check whether it supports cancelling. Instead I'll pull the lock and the output transport into a small Outlet held by shared_ptr. The callback captures that shared_ptr rather than `this`, so a late reply finds the Outlet still alive.

The destructor, under the Outlet's lock, resets `out` instead of only closing the port. A later Send then sees a null transport and does nothing. Open also has to assign into the Outlet under its lock. `outlet_` has to be declared before `sim_` so it is initialised before the lambda copies it. A test should send a request, destroy the unit, advance the clock past the reply time, and check that nothing reached the sink.